The command-set tests check two behaviours in hand-written loops over every receiver model, away from the reviewed transcript: which operations each model offers and sends, with the keep-alive, and what each model does when its port is closed or cannot open. Those checks repeat a table of operations and pin facts such as a count of silent models that a reviewer cannot read per model. Every step of the transcript also waits out a quiet period after each call, which makes the run slow. I want this behaviour pinned in the transcript for every model, and the transcript test to run faster.

Today the transcript test reads groups from the operations file. Each group names some classes, a baud rate and an optional word "closed". It opens the port unless that word is given, runs the named calls, and records each call's bytes and pauses. Two other tests do their own checking. One walks a table of operations, each paired with the predicate that offers it or with none, and expects every offered operation to send something. It counts the models that offer nothing, expecting eight, and expects exactly the Corvane and Leica models to send a keep-alive line. The other maps a port that cannot open and runs every operation against each model. It encodes the Axis3, CSImax and OEM-board exceptions in conditionals, then checks that a reset opens a port that can open. None of this shows up per model in the transcript, so a change in any one model's behaviour shows up as a failed condition, not as a readable difference.

My plan is to express both tests as transcript groups and delete the table. The transcript needs a few more named calls for this: the differential and OmniSTAR queries, the keep-alive, a call that moves the model onto the real port (so a later reset can be shown opening it), and a call that prints which capabilities the model offers. That last one replaces the table's predicates. It lists, in a fixed order, each capability the model reports: raw data, NMEA and settings queries, beacon, mask, sentences, reset and differential source. The transcript then shows per model what it offers, and the silent models are simply the ones with an empty list. The hard-coded count of eight is no longer needed. I keep the failing-base check as its own small test, because it needs a subclass whose open fails, which the transcript cannot name.

The group header has to say more than open or closed. I'll make the third field a port word: empty means open the test port, "closed" means set up but do not open, and "nowhere" means set up on the unopenable mapping. OpenFor gains a port argument, and opens only when the word is empty, since its ASSERT on OpenPort would otherwise trip for "nowhere". The mapping for the unopenable device must then live in the transcript test itself. Writing every class name into a group that covers all models would be tedious and would drift as models are added. So a class list of just "*" expands to every registered model.

With many more steps the quiet wait after every call adds up. The operations write before returning, so I can drop the trailing quiet time. After the immediate read, if the port is open and a write succeeds, I write a distinctive end marker through the same port. I then read one byte at a time with no wait until the marker appears or nothing more arrives, and cut the bytes at the marker. The loop starts its chunk at a non-empty placeholder so that the first read happens. The placeholder is never appended, because the append runs only after a real read. When the port is closed, or the write fails, the marker step is skipped and only the first read counts. When the marker never shows up, the loop stops on an empty read and keeps everything it got.

The expected transcript data file must change along with this. It needs the new groups for all models, covering the offers line, keep-alive bytes, the closed and unopenable ports, and the reset reopening the port. It keeps the header word "closed" where it was used, since that word still means set up but do not open. This probably needs a careful regeneration and review.

The transcript should pin, per model, the offered capabilities, the bytes each offered operation sends, that only the two waking models send the keep-alive line, and the Axis3 pauses on an unopenable port. It should also pin that a reset opens a port for models that implement reset, except the OEM board.